Bot turns fall at their own moments, separate from the game's movement ticks. While projectiles are in flight, every bot turn makes the server loop wake up an extra time between ticks. Bot turns should land on the movement ticks themselves and stay spread across them, so that bots add no wake-ups of their own. The bots should still act about ten times a second.

Today `Bots::seat` gives each new bot a first turn at `now + offset`. The offset is `bots_.size() * kBotThinkMs / target_`, which spreads the bots over a 100 ms period. That offset is measured from whenever the pass happens to run, so it has no relation to the movement tick phase. Later turns probably advance by the think period from there, so each bot runs at its own arbitrary phase. When projectiles are moving and the loop already wakes on every tick, each bot still forces a separate wake-up. I will pass the loop's tick reference into `run` and on to `seat`, and anchor the first turn to it. The offset becomes `kMovementTickMs * (1 + index % kBotTurnTicks)`, with six ticks per turn. `kBotThinkMs` becomes `kBotTurnTicks * kMovementTickMs`, so the per-turn step is a whole number of ticks.

A first turn that is already in the past when a bot is seated is fine, because the bot just acts on this pass. I still need to check that `turn` advances `nextTurn` by `kBotThinkMs` from the scheduled time and not from `now`, or the phase will drift. `run` keeps `now` for the is-it-due test. The caller in `RunPass` has to pass `loop.tickReference`. A test should show that bot turn times sit on multiples of the tick period after the reference, and that bots seated one after another take different ticks.